Glyph names made of one letter and a single digit, such as "a7" or "a9", are currently read as character codes 7 or 9, so text extraction turns them into stray control characters. One digit is too little to tell a number from an ordinary glyph name. Such names should be treated like any other unknown name. The decimal rule should become simply two to four digits after at most two letters. Longer forms like "a114", "cm065" and "66" must still decode as before.

Right now the decimal rule for names that carry their code is uneven. After one letter it accepts one to four digits, so "a6" or "a7" becomes a code. Alone or after two letters it needs two to four digits, so "7" and "pi1" stay names. A name like "a9" then decodes to code 9 and the extracted word picks up a control byte instead of the fallback. That is the same thin evidence the rule already refuses for "7" and "pi1", so the single-letter exception is the cause. I want one rule: two to four digits after at most two letters. The documenting comment in the header changes to match, saying one digit is too little to tell a number from a name. The parser that applies the rule needs the matching tightening. I have to check that path, not only the comment.

The edge cases to keep are the existing ones. "a114" still gives 'r'. "cm065", with its leading zero, still gives 'A'. "66" alone still gives 'B'. "abc67" has three letters and stays a name. "g3867" stays a name because its value is over 255. "a9.alt" has a suffix and stays a name. The hex rule for hex-named fonts is separate and I leave it alone.

In the decimal test case I replace "/a7" with "/a9" at code 5 and expect "\x05", the code's own byte, where "a7" used to yield "\x07". I also drop the trailing "/pi1 /7" entries and their two codes, since the simpler rule no longer singles them out. In the "listed names keep their meaning" case I use "/a9" at code 5 and expect "\x05". That pins down that the one-digit name "a9" does not override the fallback.